The read-ahead workers for the search walk do far more than warm the cache. For every candidate file they run a full content match, reading and scanning the file just as the walk later does. That duplicates the walk's CPU work, makes a worker wait on each file in turn, and can hold a worker inside one long file. The workers should only get the data the walk will read first moving from the disk, then go straight on to the next candidate. The walk's results and order must stay the same, and no threads or handles may leak.

Today each worker, when the snapshot has `HasText`, builds its own `ContentMatcher` in its `Scratch` from `snap_.Text` and `snap_.IgnoreCase`, with a stop check reading `stop_`. In `visit` it lists the folder, keeps the names that pass the mask, sorts them with `compareNames`, and for each regular file that passes `passesFilters` it calls `fileContains` with the folder fd, the name and the size. The result is thrown away. The only aim is that the pages end up in memory, yet the worker pays for the whole search of the file and blocks on every read, one file after another.

So the cost is in the wrong place. The content test belongs to the walk, and the worker exists to keep the disk busy ahead of it. A synchronous read per file means a worker has at most one request in flight, which is exactly the one-request-at-a-time waiting the class is meant to avoid. I plan to replace the match with `openat` on the folder fd and `::readahead` on the file, starting at offset 0 and limited to the smaller of the file size and `ContentMatcher::kReadSize`. That is the walk's first read, and the call does not wait for the data. The worker then takes the next candidate while the disk fetches the last one. I considered simply shrinking the matcher's work, but that would still block on each read and still repeat the matching for nothing. The `std::optional<ContentMatcher>` member, its construction in `work`, and the `<optional>` include all go.

The condition that gates file reads becomes `snap_.HasText && !snap_.Text.empty()`. With empty text the walk probably never opens the files, so warming them would only waste I/O. I still need to check how the walk treats an empty search text, to confirm that it reads nothing. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The entry was described as regular, but it can be swapped between `describe` and the open, and `O_NONBLOCK` keeps a worker from hanging on an open of something that is no longer a regular file. A failed open just skips the file. The fd sits in a `UniqueFd`, so it closes at the end of each iteration. `filesRead_` still goes up once per file whose read was started. Files past the first read window are not warmed, which matches what the walk reads first.

Stopping gets simpler. The matcher used to poll `stop_` between reads of a long file. Now nothing inside a candidate blocks for long, so the existing check at the top of the loop, between two candidates, is enough. The header comment on `stop_` should say that.

Other places need updating too. The header's class comment, the `filesRead` comment, and the `visit` comment all describe reading the candidates. They should say that the workers start the first read instead. The comment above `ready` gets a small wording fix, since it is about whether reading ahead is on. I am also rewrapping a few long lines in this file and its tests to a narrower width, with no change in behaviour.

For tests, the existing look-ahead test should still pass as it stands. It expects `filesRead` to equal `folders - 1`, one candidate per level and none in the start folder, and an excluded file never counts. That pins down that starting a read is counted exactly as a full read used to be. The test that compares `/proc/self/task` and `/proc/self/fd` before and after a finished, stopped or destroyed search now covers the per-file fds opened for `readahead`. The search results in those runs must stay the same, which shows the walk still does its own content matching.